Today the model loader and writer speak only the plain-text "data.inp" layout. Users with large N want to keep initial conditions and snapshots as HDF5 files, which tools like h5py read directly and which are compact and self-describing. Reading a model should accept either form without the user saying which one it is. Writing should choose HDF5 when the name ends in .h5 or .hdf5, or when asked explicitly. A written file must still appear complete or not at all, and any failure should still surface as a model error.

Right now read_model always parses text through Reader. write_model writes to path + ".partial" with fopen and fprintf, then fcloses and renames it into place. It cleans up the partial file and throws ModelError at each failure point. That atomic-write logic is hand-rolled here. An HDF5 writer would need the same behaviour, so I move both writers onto fileio::OutputFile and the text path becomes write_text. If its fprintf calls fail, it calls abandon() and throws "write failed" with errno. Otherwise it calls commit(). The rename and close error messages now come from OutputFile, and that still needs a look.

For reading, I tell the formats apart by content, using is_hdf5_file on the signature, not by extension. A renamed file still loads, and old text files are unaffected. The flat pos and vel arrays from ModelData are copied into the per-particle triples of Model. Every fileio::FileError is rethrown as ModelError, so callers that catch ModelError keep working. For writing, I add a ModelFormat with kByName as the default, so existing two-argument calls behave as before unless the name ends in .h5 or .hdf5. I also add ModelTags so an integrator can record order and eps; order 0 leaves them out.

The header comment needs rewording: the list of ModelError cases applies to text files only. Tests should round-trip a model through both formats and get identical doubles. They should check that format is detected even with a misleading extension, that kByName picks HDF5 only for .h5 and .hdf5, and that no file is left behind after a failed write.